When a project with timephased assignment work is saved back to Project XML, every stretch of work is written with Unit 2, whatever unit the stretch carried when it was read. A project whose timephased records use another unit therefore comes back changed after a save. Planning tools that open the file, and our own round-trip comparison, may then see something other than what was recorded. The unit each recorded stretch was read with should be written back unchanged. Stretches that the writer makes up itself, and empty ones, should keep today's output.

Right now `XmlOut::Stretch` builds each `TimephasedData` element from pieces made once per nesting depth in `MakeStretchParts`. The unit is part of those fixed pieces. `stretchParts_[3]` holds the closing `Finish`, a literal `<Unit>2</Unit>` and the opening `Value`, and `stretchPartsEmpty_` repeats the same literal for stretches without minutes. No caller can pass a unit, so `WriteAssignments` writes every `TimephasedWork` from `a->timephased` as Unit 2, even though each of those records carries its own `unit`. This is why a save does not keep the recorded unit.

I want to keep the fast path. `Stretch` sizes the output once with `Grow` and then copies precomputed pieces with `Put`, and I don't want to fall back to formatting the element piece by piece. So I split the fixed piece at the unit. `stretchParts_[3]` becomes the closing `Finish` plus the opening `Unit`. A new piece holds the closing `Unit` plus the opening `Value`, the old last piece moves up one slot, and the array grows from five to six. The unit is then written between the two pieces as a single character, `'0' + static_cast<int>(unit)`. `stretchPartsEmpty_` is then only the closing `Unit` and the end of the element, because the shared prefix has already been written. The `Grow` size has to count `k[3]` and the one digit in both branches, and the minutes branch uses `k[4]` and `k[5]`.

The single digit only holds if every `TimeUnit` value lies between 0 and 9. I need to check the enum and leave a comment saying so. Otherwise the character arithmetic produces garbage with no warning. Converting through `std::to_chars` would be more general. But units are small codes, and a fixed width keeps the exact `Grow` count simple, so I'll keep the one character and note the assumption.

`Stretch` gains a `TimeUnit` parameter, and `Writer::WriteStretch` gains a trailing `unit` parameter that defaults to `TimeUnit::kDay`. Only `WriteAssignments` passes `w.unit`. Every stretch the writer makes up itself keeps using the default, including the day-by-day splitting in `WriteStretches` and `WritePart`. `WriteEmptyStretch` passes `kDay` explicitly. Since the hard-coded text was 2 and those paths previously wrote the same element, `kDay` is presumably 2, which keeps their output byte for byte the same. That is worth confirming against the enum.

Other parts of the project have to agree with this. The reader must actually fill `TimephasedWork::unit` from the `Unit` element, and I still need to check that it does, and what it uses when the element is missing. The round-trip comparison in `CompareAssignment` should compare `unit` alongside start, finish and minutes. Without that, a lost unit would never show up as a difference.

Tests should pin down a few things. A timephased record read with a unit other than day must be written back with that same unit. A round trip must report no difference in `unit`. Generated and empty stretches must still come out as `<Unit>2</Unit>` with the same surrounding layout and indentation as before. One empty stretch written right after a valued one at the same depth also needs checking, so that the shared `k[3]` prefix and the shorter empty tail join correctly.